The step-test result dialog offers only the step-response tuning rules. It ignores the critical gain and period that the loop's frequency response can give. When a test is ended early, the table is empty. Operators want the oscillation-method rules listed after the step rules wherever the loop has a critical gain.

Today StartStepTest switches the session to hand mode and builds the recorder from the current LoopState. Finish then hands only recorder_->Evaluate() to StepResultDialog::Show. That fills the table from SuggestTuning when RulesApply holds and leaves it empty otherwise. I compute CriticalGainOf(s) once in StartStepTest and keep it in a critical_ member, because that is the loop the test actually runs on. If I computed it in Finish, the operator or the test could already have changed the loop, for instance through an operator change that ends the test early.

Show gets a defaulted CriticalGain parameter, so other callers keep compiling. It appends the SuggestOscillationTuning rows and a Kr_krit/T_krit line only when both optionals are set. The tests should pin the row count to the step rules plus 3 oscillation rows. They should check the last row's Kr and Tv against 0.6·Kr_krit and 0.125·T_krit. An early-ended test should show the 3 oscillation rows only.